The case table in the halfway-rounding test for sum_rounded_once is hard to read. The formatter packs the struct declaration and each row so that the high, low, expected-sum and explanation fields do not line up. A reviewer should be able to scan the cases column by column and check each one by eye. The formatting should also survive future automatic reformatting.

Today the test declares an anonymous struct with double high, low, float sum and a const char* why, spread over several lines. The five cases then run on after the closing brace, so the first row shares a line with the declaration and the others are indented to match it. The values differ in width, for example halfway against -halfway and tiny against -tiny. Because of that, the columns drift, and it is hard to compare the sign of the low part with the expected float at a glance. This is the whole point of a test about which way a halfway case rounds. Hand-aligning the rows alone would not last, since clang-format would repack them on its next pass.

I plan to put the struct on one line, give each case its own row with padded columns, and wrap the block in clang-format off and on markers. A short comment will say the rows are laid out by hand on purpose. I prefer this to a reflow-friendly form such as a trailing comma, because a trailing comma would not give aligned columns. The values, messages and loop stay the same, so the test checks the same behaviour. I only need to confirm that the markers are balanced so formatting resumes for the rest of the file.